Today every failure from the crypto module comes back as a message string and nothing else. Callers, including the WebAssembly side, can only tell a bad MAC from a session that lacks a message's key by matching on English text, which breaks as soon as wording changes. Each error should carry a stable, documented kind whose numeric value never changes across the WebAssembly interface. When a Megolm message is older than the session's first known index, the error should also report that message's index and the first known index, so a client can explain why the message cannot be read.

Right now each error path in the group session code calls fail with a fixed phrase and, sometimes, a cause: "bad signature", "unknown message index", "corrupted pickle", and so on. The only thing Error holds is that message. pickle::open reports its failure through a std::string out-parameter, which then becomes the cause text. Every distinction a caller might care about is flattened into prose.

My plan is to add a code to Error, backed by an enum with fixed integer values, and pass the code as the first argument to fail at every site. The sorting is mostly clear. Pickle key length and non-UTF-8 plaintext are BadArgument. Base64 failures are BadBase64. Wrong length or version of a session key or export is BadKey. A failed Ed25519 check is BadSignature. A failed MAC is BadMac. Unknown pickle versions and corrupted pickle bodies are BadPickle. Layout errors, bad padding and bad UTF-8 under a valid MAC are BadMessage. An exhausted message index is a state problem, not an argument problem, so it gets BadState. The Olm ratchet gets the same treatment, and there "message key already used or not kept" maps to UnknownMessageIndex as well.

For the Megolm case where ratchet_for returns nullptr, I build the Error in a local, set messageIndex to the index written in the message and firstKnownIndex to the session's initial counter, then return it. These fields are optional and stay unset for every other error, including Olm's UnknownMessageIndex, which has no comparable pair to report.

pickle::open should return a Result itself instead of filling a string. Then unpickle can hand body.error() to fail together with the group phrase. That probably needs an overload of fail that keeps the inner code and only prefixes the phrase, so a wrong pickle key still surfaces as whatever code open assigns. I need to check that overload and open's codes. Because Result gets passed around by const reference more often now, it also needs const operator-> and operator*.

While I am in encrypt, I want to stop building the message in stages: a separate SecureBytes ciphertext, then encode_megolm_message copying it into another buffer, then inserting the MAC and the signature. Instead I compute the padded length up front and encode the header into a stack buffer sized kMegolmHeaderMax. I allocate one output of exactly header plus padded body plus MAC plus signature length, copy the plaintext in, and encrypt it in place. The MAC goes over header plus ciphertext and the signature over everything before it, each written directly into its slot. This needs encode_megolm_header split out of the codec. encode_megolm_message should then be rebuilt on top of it so the two cannot drift. It also needs cipher::padded_length and encrypt_in_place, which must pad within the space given. An empty plaintext skips the memcpy but still gets a padded block, and the header varint must describe the padded length, not the plaintext length.

Tests should pin down the numeric values of each code, and assert the code for every failure path, not just the message text. They should check that decrypting a message below firstKnownIndex yields UnknownMessageIndex with both indexes correct, and that other errors leave them empty. For encrypt, a message from the new path must decrypt and verify under an inbound session, including for empty and block-aligned plaintexts. It should also match what encode_megolm_message plus the MAC and signature would produce for the same ratchet state.